The report now writes operating-system sections (registration, environment, time zone and more), and the child-process tests need to check them against known values. Two things block this. Registration details live in the version keys that every Windows already has, and seeding values there today leaves them behind for good, so the test machine's own owner and organization stay altered after the run. Posed children also have no environment variable with a known value to look for. Tests should be able to seed and set these temporarily, and the machine should end up exactly as it was. Callers should be told what a posed child sees, time zone included.

Today SeededRegistry writes REGEDIT4 text through the tests' own loader and, when destroyed, deletes only the keys it created itself. Its comment says it plainly: keys that existed before keep their place, and values written into them stay. That was harmless while seeded text only made new keys. It breaks once a test seeds RegisteredOwner and RegisteredOrganization under the NT and the 95/98 CurrentVersion keys. Those keys always exist, so every run would overwrite the machine's real registration and never put it back.

So the seeder has to remember, for each value it writes into a key that already existed, the root, the path, the value name and what the value held before. What it held is a type plus raw bytes, or nothing at all, so I keep it as an optional pair of DWORD and byte vector in an OverwrittenValue record. On destruction, a value that had contents gets its old type and bytes back, and a value that did not exist is deleted. After that the created keys are removed as before. If the text writes the same value twice, only the first earlier state may be recorded, or the restore would bring back the seeded text. Values in keys that the seeder created need no record, because deleting the key removes them.

The environment variable works the same way. A small RAII ScopedVariable sets a variable on this process, which children started in the meantime inherit, and on destruction restores the earlier value or removes the variable if it was unset. Copying is deleted so that a restore cannot run twice. posedReport runs each pose only once and remembers the output. For that reason the seeded owner and organization and the variable kPosedVariable, holding the pose's name, have to be in place when a pose first runs. I document that on posedReport and add kPosedOwner, kPosedOrganization and kPosedVariable as named constants, so tests compare against the same text. Time zone cannot be posed: under Wine, children take TZ from the Unix side, so the child runs in the host time zone and tests must expect that.

Tests should pin down four cases. A pre-existing value comes back with its old type and bytes. A value that was absent is gone afterwards. Created keys still disappear. ScopedVariable restores both a previously set variable and an unset one.